When ORVO_DATA_ROOT or ORVO_DOCUMENTS_ROOT holds bytes that are not valid UTF-8 (for example a Latin-1 "é"), the program decodes them lossily and creates a folder with a look-alike name. Instead, it should report that root as unusable, show the name readably, and create nothing.

Today rootOf reads the override with qEnvironmentVariable and returns it as a QString. Any bytes that don't decode cleanly get silently replaced, so ensureFolder then makes a different folder from the one the user asked for. I'll read the raw bytes with qgetenv and check them with isLosslessFileName. If they don't survive the round trip, I record a FolderProblem whose folder is printableFileName(given) and whose reason is text 20651. Only the first problem is kept, so a bad data root isn't overwritten by a bad documents root. The problem has to travel from platformRoots to prepareWorkingFolders, which is why FolderRoots gets an optional problem and is moved below FolderProblem. prepareWorkingFolders starts from roots.problem.

The test sets ORVO_DATA_ROOT to the root path plus "/daten-" and the byte 0xE9. It asserts that a problem is reported and that its folder reads root.path() + "/daten-\\xE9", so the bad byte appears as an escaped form rather than a garbled character. It also asserts that the reason matches lookupText(20651).